The headless runner's sink keeps several parallel things for one run: a run record with its own clock, a separate list of events trimmed for the HTML report, the HAR file and the baseline comparison, and a "finished" flag. The GUI and the batch runner do the same in their own ways. So each file is built from a different copy of the run. When a run is interrupted, its end line is written by the callers, not recorded with the run. The sink should keep one model of the run that every output is made from. An interrupt should end that model and write its line once.

Today TRunnerSink::Take feeds the event to FRecorder with FClock.elapsed(). It appends whatever KeptForReports returns to FEvents and writes the rendered log lines to FOut, hiding the status line first when FOut is a terminal. It also sets FFinished on TRunFinishedEvent. Callers read Recorder(), Events() and Finished() and make the files from these. That means the record and the report events are two views of the same run that can drift apart. The timing lives in the sink rather than in the recorder. The interrupted state is probably handled elsewhere, for example by writing a fixed interrupted line. The GUI and the batch track sink repeat the same pattern with their own clocks and bounds.

I want TRunRecorder to own a TRunModel that every file is made of. So the sink just calls FRecorder.Take(AEvent) and exposes Model(). That drops FEvents, FClock, FFinished and the RunDigest include. I move the log writing into a private Write so it can also be used for the end event that an interrupt produces. Interrupt() does nothing when Model().End is already set. Otherwise it calls FRecorder.Interrupt(), writes the line of *Model().End, and finishes the progress line. This keeps the log and the model in step, so the interrupted line comes from the same place as a normal end. Writing through the same path also keeps the closed-pipe handling: a failed WriteText still drops FOut and the run continues.

Callers need updating. Wherever Finished() or Events() were read, they should use Model().End and the model instead, and the interrupt handler should call Interrupt(). The reports, HAR and JSON writers must accept the model; I still need to check them. Tests should pin down a few things. Interrupt after a normal finish must add no line. Interrupt mid-run must set End and write exactly one line. The counts from the model must match the verdicts that were taken.